With checksum comparison on, every client update reads every non-empty listed file in full, one file after another, just to compute its CRC-32. Most of these files have not changed since the last run. On large client folders this makes the comparison much slower than it needs to be.

What I want is for an unchanged file's checksum to be remembered between runs, kept unless the client ini turns it off, and for reads to run several files at a time. The comparison results must stay exactly the same.

Today TFilesList::ComputeCRC32 opens a fresh BeneathFolder on FRootDir and walks the entries in a loop. For each non-empty entry it opens the file beneath the root and checksums it on the calling thread, so every file is read every time. The listing's BeneathFolder is a local in BuildFileList that goes away when the listing ends. That means the checksum pass resolves the root a second time, and by then the path could refer to a different folder than the one that was listed.

The real need is a way to say a file is unchanged since it was last read without reading it. The status behind the listing already has what that takes: device, inode, size, and the modification and status-change times in nanoseconds. I'll carry these through as a FileStamp on TSearchRec, copy it into TFileInfo, and expose it through Stamp(). The stamp is not part of the description, so Equals must never look at it. A description built any other way simply has an empty stamp.

An alternative the code points to is comparing only the millisecond TDateTime plus the size. That is too coarse, because same-size rewrites within a millisecond and files swapped under the same name would pass as unchanged. Keying the cache on the full stamp, including ctime and inode, avoids both.

Two cases need care. A file written within the file system's time granularity of being stamped can't be trusted as unchanged, which is why the cache exposes GranularityNs. A file can also change between listing and reading. So each read job records the stamp that was listed and the time before opening, and it only feeds the cache when what it opened matches the listing. Files are grouped by folder so each folder is resolved once, and the work runs on worker threads. The header for BeneathFolder therefore has to promise that its const operations are thread-safe and that the last error is per thread. To read beneath the very folder that was listed, I'll keep the root handle in FRootHandle. ComputeCRC32 will also take an optional wanted mask and return how many files it read, so callers and benchmarks can see the savings.

Around it, the client start needs to enable the cache from the client ini setting, and the benchmark must turn the cache off so it still reads every file. The test should show that checksums change results only while UseCRC is set: a same-size same-time content change is found with UseCRC on, both without and with the cache, including a second run served from the cache. With UseCRC off, only the size difference shows. The test sleeps past the granularity so the cache entries actually count.